The serial-port drop-down shows each port's full device path (for example a /dev prefix on Linux) rather than a short port name. The main window should show the short name, such as "pts/N", for each port on both the Win32 and Qt front ends.

Today the port selector is probably filled through the generic `AddEntry` path with whatever string the presenter hands over, which is the full device path. That is why the Qt test expects `currentText` to equal `first.Path()`. I want the presenter to give the view a short display name. It should also be able to pass a separate text for the open list, in case a front end later wants a richer description there. So the `MainWindowView` interface gets a port-specific add (name plus list text) and a port-specific clear, rather than overloading `AddEntry` with a second string.

On Win32 and Qt a plain combo box shows the same text whether closed or open. Both views therefore show the name and ignore the list text. Win32 reuses `AddEntry` and clears with `CB_RESETCONTENT`, and Qt uses `addItem` and `clear`. The presenter, the interface and any fake views in tests still need updating. The Qt test should pin down two entries, with the current text equal to the path minus its leading "/dev/", i.e. "pts/N".